Two kinds of texture owner, the image tile sets and the atlas pages, each decide on their own whether their textures still belong to the live renderer, and they don't agree. The atlas page also requires the renderer to be present, while the image's check compares only context and generation. I want one shared notion of "made on this renderer as it is now", so drawing, rebuilding and handing textures back to the spares pool behave the same for both.

Today ImageTextures keeps a weak_ptr to the RenderContext plus a generation_ copied when it starts. Its madeFor checks only that the locked pointer is the given context and that the generation matches. Its release separately checks that the context is alive, has a renderer and has the same generation before giving tiles to spares. AtlasPage repeats the same fields and writes its own madeFor, which does include the renderer test, and its destructor relies on that. So the same idea is written three ways, and ImageTextures::madeFor lacks the renderer check its own release uses. That gap is the kind of drift I want to end.

I'll add a small MadeOn value built from the shared context. It offers current(), which gives the context only when the textures are still valid on it, and is(context), which tells whether they were made on that context as it is now. ImageTextures and AtlasPage both hold one in place of their weak_ptr and generation pair. Their madeFor methods go away, AtlasPage exposes madeOn(), and AtlasPages::place asks open_->madeOn().is(*context). I need to check that is() covers the renderer test that AtlasPage's madeFor had, so pages keep their behaviour. A test should pin down three cases: after a generation bump, both cell and prepare start again; release after the renderer is gone gives nothing to spares; and an atlas page made under an old generation is not reused.